When we extract zips made by Windows tools or by older Unix zippers, the restored files get the wrong modification time. Today only the extended timestamp field is honoured. Archives that carry NTFS times or the old Unix time field fall back to the DOS date and time, which is local time with two-second steps, so files come out shifted by the time-zone offset. Those fields should be read and restored as UTC. The extended timestamp should still win over both, and NTFS should win over the old Unix field. Entries with none of these should keep the DOS time.

Right now the central directory reader walks each entry's extra field in bounded type-length steps and picks out the Zip64 sizes, the extended timestamp (0x5455), the Unicode path and comment fields, and AES. CentralEntry::mtime holds UTC seconds from the extended timestamp only, or -1 when it is absent. LocalHeader::mtime is filled the same way from the local extended timestamp. When mtime is -1, extraction uses the DOS stamp as local time. That is the cause: the NTFS field (0x000A) and the old Unix field (0x5855) are stepped over like any unknown tag, so their exact UTC times are never used.

I'll add both to the extra-field walk that already exists, and I won't write a second pass over the bytes. That keeps the same bounds checks for every field. Because the walk meets fields in whatever order the archive stores them, I can't let the last one seen win. Each kind gets its own slot, and the precedence is settled once the walk ends: the extended timestamp first, then NTFS, then the old Unix field. The same rule has to apply to LocalHeader, so the central and local paths agree. I'll update both mtime comments and the header comment that lists the parsed fields.

For NTFS, the body is a 4-byte reserved word followed by attribute tags and sizes. Tag 1, at size 24, holds the modification, access and creation FILETIMEs in that order. I take the first as 100-nanosecond ticks since 1601, drop the sub-second part by integer division, and subtract the 11644473600-second gap to get Unix seconds. The walk must step past any other tags and must not read past the field. In the old Unix field, the access time comes before the modification time. The central copy is 8 bytes, and I believe the local copy can be longer because it carries uid and gid, so I should require at least 8 bytes and not exactly 8. A field that is too short gets ignored, not treated as an error.

Nothing downstream should need new logic: whatever already turns mtime into the file time should just see a value other than -1 more often. I still need to check that the extract path really prefers the entry's mtime over the DOS stamp whenever mtime is set.

The test builds one archive with Python's zipfile and gives every entry a DOS stamp of 1999-01-02 03:04:06. The entries are: NTFS alone, with a fractional tick part to check truncation; old Unix alone, whose access time is set 100 seconds earlier so that a swapped order would show; old Unix placed before NTFS, to check that NTFS wins whatever the order; NTFS followed by an extended timestamp, to check that the extended one wins; and one with no extra field. It checks the parsed central mtimes, with -1 for the last entry, and the local-header mtime for the old Unix entry. It then extracts the archive and compares the stat times, with the plain entry matching mktime of the DOS fields in local time.